When sending runs unattended, every preflight finding, errors and warnings alike, goes out on the same warning channel, and so does the closing "nothing was sent" note. Anyone reading the output or log cannot tell what actually stopped the run. Errors should be reported as errors, warnings as warnings, and the closing line as a plain notice.

In `PreflightAllowsRun`, the `SendImmediately` branch passes each finding through `merge::findingLine` and hands it to `m_interaction.Warning`. When `stop` is set, it also sends "Der Versand wird nicht gestartet; es wurde nichts versendet." through `Warning`. The `Finding::Level` is lost at the interaction layer, so the only place a severity can appear is whatever text `findingLine` builds. Only errors stop the run, so they are exactly what a reader most needs to recognise. Yet they reach the interaction the same way as harmless warnings.

I will branch on `finding.level`. `Level::Error` goes to `ErrorBox`, everything else goes to `Warning`, and the stop message goes to `Notice`. Because the channel now carries the severity, I pass the bare `finding.text` rather than `findingLine(finding)`, probably to avoid a doubled severity label. I still need to check that `ErrorBox` and `Notice` behave sensibly in unattended mode and keep one line per finding on standard error, as the comment promises. I also need to check whether `findingLine` still has other callers. The return value `!stop` stays as it is. A test with a recording fake interaction should pin these down: error findings reach `ErrorBox`, warnings reach `Warning`, the notice appears exactly once only when an error is present, and a run with warnings alone still returns true.